Today an INDI camera can only be used if it is set up in advance with a known device name. The operator should be able to name a server in the camera chooser, search it for the cameras it has, and pick one, with its frames shown like any other camera's.

The INDI client is built for one named device. Each callback copies what the library reports into an event for the owner, and sends go through properties built from plain values. A search needs to hear about every device a server announces, before any name is known. Writing a separate discovery client would copy the threading and event handling that this class already gets right. So I will let the device name be empty and have the client treat that as every device of the server. The constructor stays the same, and the header comment says what an empty name means.

The class body still needs a look. Anywhere it filters callbacks or watches by device name, an empty name has to pass everything. BLOB handling probably stays off in a search. Tests should check that searching a simulator server lists its camera, and that choosing that camera in the chooser shows its frames.